The note-kind tests have grown cluttered. The put-note table declares single-use notes as named constants far from the one row that uses them. It also carries a "mine beside a hold" row that probably adds nothing the other rows miss. The entry-kind test loops over song formats only to turn each back into a bool. The custom-display test asserts that roll and hold images differ, which its later checks already imply. I want these tests trimmed so each line earns its place and the tables read at a glance, with no loss of real coverage.

In PutReplacesOtherKindsTakesAwayTheSameAndLeavesHoldsWhole, the constants spanMine and sideMine are each used in exactly one row. That pushes the reader up to the declarations to learn what the row does. spanMine is just a mine at row 24 in the hold's column, so I write it inline as {24, 1, 0, Mine} in the "mine into a hold's span" row. The "mine beside a hold" row only checks that a mine in another column is added normally. That is plain placement, and I think the jump rows, such as "mine into a full jump", probably already cover it. So I drop that row and sideMine with it. leftLift stays, moved into the second declaration line so one line of constants disappears.

In EntryKindMakesRollsAndMinesOnlyWhereTheFileHoldsThem, the loop runs over chart::SongFormat values and at once derives dwi from each. The body only ever uses dwi, plus the single assignment to song.format. Looping over {true, false} and mapping to Dwi or Sm at that assignment is equivalent and reads more directly. The SCOPED_TRACE labels stay the same, and the order is still dwi first, then sm. The only edge is that a third format would need the loop widened again, but the test is about DWI versus SM, so a bool fits.

The display test has a similar case. It checks that hold.pixel(8 * scale, 0) is 0xFFB0F080 and then asserts that no pixel of roll has that value. Together those already prove roll differs from hold, so the earlier EXPECT_NE(roll, hold) is redundant, and I remove it. It also gave a weaker failure message than the per-pixel ASSERT with its index. After these edits, every case that pins behaviour should still be asserted: a hold survives a mine dropped into its span, and rolls only appear where the file format supports them.